Every event kind in the HL7 bridge is spelled out by hand in several places. There is a separate callback for each LLP event, code that packs that callback's arguments, a call that registers it, and a per-file choice of what happens when the Java listener lacks the method. Adding or changing an event means editing all of these and keeping them in step, and the one-time set-up is duplicated for each unit. I want each event described once, in one place: its listener method and signature, its unit, its argument shape, its registration, and its missing-method behaviour.

The shared header's event table currently gives each kind only three things: a name, the listener's method and its JVM signature. Those produce the VRNeventKind enum and, probably, the registry's method lookups. Everything else about an event lives in the files that use it. The LLP file has a hand-written onLlp function per event that builds EventArgs through withConnection, withText and withCode, plus a registration call per callback. Its callListener asks share.method for the kind and raises failedStep when the method is absent. The engine file keeps its own atomic flag and kept VM, and decides separately what a missing log method means. Server and client each keep a UnitSetup of their own.

That spread is the real cost. It is easy to add a kind to the table and forget the callback, or to register a callback under the wrong kind. Nothing ties the argument packing to the signature. I'll widen each table line so it carries everything that varies per event. That means the missing-method policy (EndsProcess for the engine log, NotDelivered for every LLP event), the unit whose callback reports it (Engine, Server, Client), and the callback's argument shape after the user value (None, Text, TextCode, Line, Connection, ConnectionText, ConnectionTextCode). It also means the library function that registers the callback. The LLP file can then generate its callbacks and registrations from the table instead of listing them. I'll split the server and client lines into their own sub-tables, because each unit's set-up registers only its own callbacks. The full table is just the engine line followed by both.

I'm staying with the X-macro rather than moving to a runtime array of structs. The registration functions take differently typed callbacks, so a runtime table would need casts or a switch, and either brings back the hand-written code. The plugin bridge is moving to the same shape for its own events, so the two bridges stay alike. I'll put the missing-method policy behind one declared function, VRNeventMethod, which takes the listener share and the kind. Callers then stop checking for a null method themselves, and the policy is read from the table rather than repeated at each call site.

One edge case needs care. The engine log is the exception among the kinds: its callback is registered per engine, together with its listener, not once at set-up. The table records VRNengineSetLogCallBackPerEngine, but the comment has to say the engine file handles that registration itself. I must also keep the enum order exactly as it is (EngineLog, the six server kinds, then the five client kinds). Anything that indexes by kind, such as the registry's method cache, probably depends on those values. Method names repeat between server and client ("messageReceived", "dataIgnored", "errorReceived"), but the kind names stay distinct, so nothing collides.

Several other pieces have to follow. The header needs the shared callback set-up include, because the users of this table now hold that set-up object instead of their own atomic-plus-VM pairs. The LLP and engine files have to drop their UnitSetup and s_Initialized state, take the VM from the set-up, and stop including the modified-UTF-8 header. The engine's exception type becomes the shared JNIjavaExceptionPending. Every macro that expands the table, including the enum one, now has to accept all seven parameters.

A test should confirm that each LLP kind reaches the listener with the right arguments. That includes a connection wrapped where the shape says so and the text and code in order. It should also check that a listener without the method leaves an LLP event undelivered, with any pending exception cleared, while the engine log in the same situation ends the process. The enum values should be checked against the previous order too.